The tests hard-code char16_t everywhere. They use std::u16string for captured text and u"..." literals for tvWChar arguments. As a result they only compile where tvWChar is a 16-bit char16_t. If the wide character type is configured differently, the message box tests, log tests, image loader tests and process search tests stop building. The tests should follow whatever tvWChar is, so that the suite keeps working under any wide-character setup.

The message box test records the handler's text and caption into std::u16string globals. It then calls appMessageBox with u"text" and u"Caption" and compares the captured values against u"..." literals. All of this assumes tvWChar is char16_t. If it were wchar_t or a 32-bit type, the literals would not convert to const tvWChar*, and Record could not assign into a u16string. The engine probably already provides a TVTEXT macro that produces literals of the right type, so I'll use it for every literal. For stored strings I want one shared test-support header, something like support/WideText.h, that defines a string type over tvWChar. Each test file then includes it instead of declaring its own alias. That is better than scattering std::basic_string<tvWChar> through each file.

The stderr check has to keep expecting the UTF-8 bytes "\xc3\xa9" for \u00e9. The test also has to keep checking that the null text and caption print as ": ". TVTEXT must accept the \u escape inside its argument, which probably needs a look at the macro. The same conversion has to reach the log, image loader, fault and process search tests. That covers the Utf16 helper's char16_t cast, FTempFolder::Path arguments, and the GListed and GLines containers. The tests themselves pin down equality of captured text, the handler swap behaviour and the default stderr output. They should pass unchanged on every character configuration.